Every upload to the picture server opens a new HTTP connection and sets up the libcurl handles again, then closes everything once the request returns. A slideshow sends pictures to one server one after another, so it pays for a connect and the handle setup on every picture. Repeated requests to one server should be able to share a connection that stays open between them. If the server has closed that connection meanwhile, the next request should quietly connect again and still succeed, and the wire format of the upload should otherwise stay as documented.

Right now each CWebRequest builds its own Transfer inside Request, with its own easy handle and body buffer, and CloseHandles drops them afterwards. Nothing survives from one upload to the next, so each picture costs a fresh connect. I am giving the caller an object that owns an easy handle, a multi handle that holds the open connection, and the body buffer. A request is pointed at it through SetKeptConnection. Transfer then borrows those handles instead of owning them. A request that goes through the kept connection asks the server to keep it open with a "Connection: keep-alive" header. If a request fails, has a failure cause, or has its answer cut short, I throw the kept handles away so the next request starts clean. I prefer that to trying to judge what state the connection was left in.

To make reuse observable I am recording CURLINFO_NUM_CONNECTS after each request and exposing it as NewConnections. A request that rides on the kept connection should report 0.

The tricky case is a server that answers with keep-alive allowed and then closes the idle connection anyway. libcurl should notice the dead socket and reconnect, and that request should still succeed. For the wire test, the loopback server closes after every answer. Two uploads through one kept connection should each report exactly one new connection and an empty FailureCause. Each should send exactly the documented multipart header block, with the keep-alive line placed last, and its body should contain the JPEG followed by the closing boundary. Separately, a test against the real server should show that later uploads report 0 new connections, and that no file descriptors leak once the server stops.